The class holding a picture's unpacked pixels, palette and result is called CGraphArray in "quant/graph_array.h". That name says nothing about what it does, and comments already call it "the pixel array". Give the class and its header a name that matches its role, so readers aren't misled.

In this document header, m_graph is a CGraphArray pulled in from "quant/graph_array.h". It hands the picture to a run and carries the result back. The class unpacks a DIB into 32-bit pixels with LoadPixels, keeps a palette, and packs indices with BuildResultDib. Comments elsewhere call it the pixel array, though the quantizer header's comment still names CGraphArray, so "graph" is just a leftover name. I'm renaming the type to CPixelArray and moving its header to "quant/pixel_array.h". I'm leaving the member name m_graph alone for now, because renaming it would touch every user of the document for little gain.

This is a pure rename, so no behaviour changes. The work is in finding every include and every use. That means the document code, the properties display, the batch reducer, the quantizer header and its comment, the engine-vs-model comparison test, the bitmap suite test and the fuzzer. The quantizer header also still declares QuantThreadProc with the old type, so it needs checking; it's probably dead and can go. The test is simply that the project builds and the existing tests still pass.